The application's windows have no icon of their own. In the title bar, the taskbar and the window switcher they show the platform's generic icon, so the program is hard to pick out among other windows. Every window should show the program's icon. That means the icon shipped beside the executable in a portable layout, or the one installed under the usual share/icons location, with the desktop theme's icon when neither is found.

At present guiMain sets the application name from the Product and the version from PROGRAM_VERSION, then parses the command line, but it never sets a window icon, so Qt falls back to the default. One application-wide icon set right after the version fixes every top-level window at once, which is simpler than setting an icon window by window. I look for PNGs named after p.program under apps/ in the usual hicolor size folders, 48x48 through 256x256. I check two places relative to QApplication::applicationDirPath(): an icons/<program> folder next to the executable, for a portable or build-tree layout, and ../share/icons/hicolor, for an installed prefix. Every size that exists in a folder is added to one QIcon so Qt can pick the best size. The first folder that yields any file wins, so the two sets never mix. If neither folder has one, QIcon::fromTheme(program) lets a desktop that installed the icon elsewhere still supply it, and it returns a null icon harmlessly otherwise. The check needs QFileInfo.

Help and version exit earlier, before the QApplication exists, so they never reach this lookup. A test could call programIcon with a temporary folder holding only one size and check that the icon is not null. With an empty folder it should fall back to the theme, which is null on a bare test machine.